The terminal server has four gaps. It quotes parameter values for the sql_mode reported at login, but init_connect, or a template statement, can give the session another mode, so a value may not reach the database unchanged. Table-mode command names containing quotes, backslashes or control characters are still looked up. A link stays open after a request, so user variables, session settings or temporary tables carry over to the next terminal. Replies have no size limit, and a large one is copied many times in memory. Values must arrive byte for byte in any mode, such names must be refused and logged, every request must start from a fresh session, and replies must be capped by [Server] Max_reply, logged shortened, and built cheaply.

Today `CommandProcessor::Handle` closes the link on the way out only when it is still opening, through `CloseUnusedOpening`. A request that used the link leaves it open. The next request, from any terminal, then runs in the same session and sees its user variables, temporary tables and session settings, even when the earlier request ended with an error record. I will replace this with a guard that always closes the query and disconnects, whatever the outcome: records, error record, unknown command or no reply at all. That costs a reconnect per request, but the alternative of resetting state piece by piece can never be complete, because a template may set anything. The test pins down each kind of state. SETV sets @pin and then fails on a subquery that returns several rows. LIMIT sets sql_select_limit and then fails. TMP creates a temporary table and then fails. A second terminal must see none of it, and STAV must still return both rows.

Quoting depends on which escaping mode the session is really in. The login reply reports the global sql_mode, but init_connect runs afterwards and can switch to the other mode. A template can also run "set session sql_mode" before the next statement. So the connection should track the mode the server confirmed in OK-reply status flags. That mode is unknown right after login and again after an error reply, which carries no flags. Values are then filled in when the statement is sent, with the mode known at that moment. The first statement of a link is the awkward case, because nothing has been confirmed yet. The connection probably has to confirm the mode before it sends that statement. The connection-level test for this lives with the other changes. Here I want an end-to-end check.

For that check I need an ordinary account. init_connect does not run for a user with every privilege, so I create 'obyc' for several hosts and log the server in as it. The test then cycles three setups: global mode without escapes with init_connect turning them on, the reverse, and no init_connect at all. Each run restarts the server on a fresh port. Every hostile value goes through ECHO, NEBS and BS, which switch the mode before selecting, and then through ECHO again, and each reply must be the hex of the exact bytes. At the end the canary table must still read its original value.

Table-mode names are a separate issue. A name containing a double quote, an apostrophe, a backslash or any byte below 0x20 should not be looked up at all. The rule is simple, so NUL, tab and ESC are covered as well. The terminal gets "NEZNAMY PRIKAZ!" and the log gets a line saying why the name was not looked up.

Replies need an upper limit set by [Server] Max_reply. The limit is inclusive. With Max_reply=100000, "VELKY;" plus 99992 characters plus the terminator and CR comes to exactly 100000 and is sent, while one more character gives the error record. The log then names the command, the size and the setting. A long sent reply is logged cut to the same 1000 characters used for receptions, with the total appended, so that limit moves out of the server into shared code.

Memory is the last part. The reply is currently copied for the transliteration, the CR, the send queue and the log. I will measure byte values without copying them and pass the reply to `Send` by value so it can be moved. The test reads VmHWM from /proc before and after a 4,000,000-byte reply and requires the growth to stay under six times that size.